The user row card reaches its own controls by object-name strings such as "Label5", "Canvas2" and "PictureButton1", scattered across the card's event wiring and tool-tip code. Each button's object name is also repeated in every role's button table, next to its caption and icon. A misspelled or renamed name surfaces only at run time, and the card code is hard to read because "Label7" says nothing about what the control holds. I want the card to refer to its controls by what they are, with the object names kept in one place. Tests should still be able to look controls up by name.

Today every CardButton in the per-role tables carries a `name` field such as "PictureButton1" or "PictureButton2", along with the catalogue key, caption, icon, rectangle and alignment. The layout builder passes `b.name` to `f.button`. UserRowCard::button looks the name up again through cardButton and m_controls.get. The card code also works in strings throughout. connectControls loops over {"Canvas1", "Label1", "Label7", "Canvas2"}, and toolTipFor compares a QString against u"Canvas1" and similar literals. highlighted() fetches "RoundRectangle1" by name. Nothing checks at compile time that any of these names exist, and the same button name is spelled in several places.

The button names depend only on which RowButton a button is, never on the role. Follow, UnFollow and FollowBack are always "PictureButton1". Later, Remove and Whitelist are "PictureButton2". Discard and BlackList are "PictureButton3", and Block is "PictureButton4". So I move that mapping into a single switch, buttonName, in the layout file and drop `name` from CardButton, which leaves the trait tables holding only presentation data. The CardColumns comments should describe what the columns hold rather than label names.

I could keep the strings and add named constants, but the code would still do a map lookup on every access and could still get the type wrong. Instead I bind typed pointers once, right after build, into a Controls struct `c`. It has faceRect, pictureCanvas, the labels by meaning, linkCanvas, and an array of PictureButton pointers indexed by RowButton. bind() lives beside the layout table, so names stay next to the place they are created. toolTipFor and mouseDown then take the widget pointer, not a name. button() becomes an array index.

One edge case is that roles show different subsets of buttons. The array is filled with nullptr first, and only the role's buttons are taken. That keeps button() returning null for absent buttons, as the old cardButton lookup did. The array is sized by a new count derived from RowButton::Block, so the last enumerator must stay Block. buttonName's switch covers every enumerator and returns "" as a fallback. The controls() and get() accessors stay for tests that look controls up by name. The mouseDown implementation and the remaining toolTipFor branches also need converting to pointers.

Tests should confirm, for each role, three things. Each present button is reachable both through button() and by its old object name. Absent buttons give null. Tool tips on the picture, name, screen name, link canvas and location are unchanged. They should also check that highlighted() still reflects the face rectangle's fill.